Native functions currently read their refinement arguments through bare positional indexes such as refs[0] through refs[6]. Nothing ties those indexes to the refinement order each native declares, so reordering or adding a refinement can quietly make the wrong argument get read. Refinement slots should be looked up by name, so the code is self-describing and a mismatch becomes hard to write.

In this file, call passes refs[0] through refs[6] into process::call. Those slots stand for wait, show, console and shell, which are flags, and for the input, output and error redirections. decompress reads refs[0] as its /size hint. The only link between a number and its meaning is the argument order of process::call and whatever the native's spec says. If someone inserts a refinement into the spec, the code still compiles and reads the wrong slot. Other natives have the same problem: parse keeps a local enum, and base_of has a comment saying "position refs[0]". I'm moving all of them to named constants in a shared header that the natives include, with one namespace per native, such as refine::call::wait and refine::decompress::size. A shared header is better than local enums like the one in parse, because every native uses one source and the names can probably be kept in step with the specs.

The behaviour must stay identical. A slot below zero still means the refinement is absent, and otherwise it is still the argument position. In decompress I bind the hint slot once and then use it. Helpers shared by two natives, such as base_of for debase/enbase and change_case for uppercase/lowercase, index through one native's names, so I add static_asserts that the two natives' constants match. A test should check that each refinement of call and decompress still reaches the right argument, for example /size capping the first buffer and /output redirecting output.